When a contact part changes both in the address book and on Google, the push keeps one whole side. The book's side wins unless Google's update time is later. Edits on the other side are lost. For list parts like emails, phones, addresses and IMs, the wanted outcome is a merge of both sides' entries, so neither user's edits are dropped.

Right now queueContact takes an optional set of GDataContactParts and pushes it onto m_contactQueue with the record, entry and action. changedparts::toUpdate used to decide each conflicting part as a whole through bookWins, which compared the person's record version with the contact's updated date. It is moving to per-part book times and returns a changedparts::Update that carries both the parts and a list of per-part merges. updatePartsUsingABPerson now takes those merges and writes merged lists for Emails, Phones, PostalAddresses and IMs. So queueContact has to accept the Update and carry both parts and merges into the queued action. The header declaration and its default change with it.

When no update is given, I keep the old meaning: the action is queued without parts or merges, which the header comment describes as writing all parts. I am not dropping the optional in favour of an empty Update. An empty one would mean "extended properties only", which is not the same thing. A test should show that a queued update carries its merges through, and that queuing without one still writes every part.